Loading an oversized picture as a texture decodes the whole image before the program notices that it is wider or taller than the 2048-pixel side limit. A huge file can use a lot of memory, and may fail with a generic load error instead of the size message. Oversized pictures should be refused from their header, with the existing "maximal 2048 Pixeln" message, before any pixels are decoded.

Right now loadImageFile calls decodeFile(path, *bitmap, 32) with no bound. Any std::exception, whether a CTextException or a memory shortage, becomes "Fehler beim Laden der Textur." Only after a full decode does it compare width and height against MAX_SIDE. So a picture that is only too large still gets fully decoded. If that decode runs out of memory, the user sees the wrong message. The decoder now accepts a DecodeLimits argument, so I pass a pixel bound of MAX_SIDE·MAX_SIDE (computed in std::int64_t so it cannot overflow) and a side bound of MAX_SIDE. The decoder then rejects the image from its header by throwing a CTextException with code 12.

I catch CTextException separately. Code 12 sets tooLarge, and that feeds the existing size check, so the size message stays in one place. Any other code keeps the generic load error. The plain std::exception catch now only stands for a memory shortage. I keep the post-decode width/height test too, probably as a fallback in case a decoder does not check early. loadVolumeEntry needs the same treatment and its own "Map zu groß" error. A test should check that a picture whose header declares a side over 2048 gives the size message rather than the load error, and that a corrupt file still gives the load error.